Deciding whether an install record holds only members of a source archive is slow when the install has many files and the archive has many members. Every recorded file is compared against every member. This slows down any step that runs the check over large mods. The result must not change: a file counts only when a member's path ends in the file's path (case-folded, backslashes treated as slashes), and its size and any stored checksum match.

Today HoldsOnlyMembersOf case-folds every member path into a vector. Then, for each recorded file, it runs any_of over that whole vector. A member qualifies when its path equals the file's path, or ends with it right after a '/'. It must then match on Size and, if the member has a Crc, on Crc, unless the file is not Known. That makes the cost files times members, which is the need here. Caching or sorting by full path does not help, because the match is a suffix match on path components, not an equality. What does help is a shared last component: if p equals path, or ends with "/" plus path, the two share the text after their last '/'. So I can index members by that final name in an unordered_multimap, holding the folded path and the member. Each file then only looks through the members with its own name, and the below, size and checksum test stays as it is.

On edge cases, when a path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the name is the whole path. That holds on both the member side and the file side. I also need unordered_map included, and the comment should say what counts as a match. Tests should pin down that results do not change: a nested member matches a shorter recorded path, case and backslash differences still match, a same-named file in an unrelated folder does not, size or Crc mismatches reject, and an empty record is false.